When the user picks the simulation from the menu, the window caption says the simulation is running, but nothing runs. The user still has to press Connect and then Start before any demo rows appear. The demo should start producing records as soon as it is switched on, so that what the caption says matches what the window does. Switching into the simulation while a real PCD is connected should not silently drop that live connection. The user should be asked first.

Today toggleSimulation in the host switches the project into simulation mode and applies the demo's settings, then returns. The caption changes, but no connection is made and control is not started. That is why the window tests trigger m_simul and then click cmdConnect and cmdStart themselves before waiting for core.recordCount() to reach 3. The gap between caption and behaviour is the bug. The fix belongs in the host, not in the tests. Right after the demo settings are applied, I'll call m_pcd.Connect(). If that succeeds, I'll set the PCD status to the demo status from PcdStatusMap and call startControl, which is the same sequence the two buttons run.

Starting things automatically raises one edge case. toggleSimulation already disconnects with DisconnectWithMessage when connected() is true. Until now that cost little, because entering the demo was an explicit step. Now it also starts running, and a live PCD would be dropped without warning. So when entering the simulation while connected, I'll ask LeaveConnectionQuestion through the prompter with Yes/No buttons, and do nothing unless the answer is Yes. This check sits after the existing QuerySave step, so unsaved edits are still dealt with first. Leaving the simulation does not ask.

The window tests have to change with this. In SimulationRunsFromTheMenuAndButtons, m_connect should already be disabled right after the toggle. Records should arrive with no clicks at all, and the run action should come back enabled later. The journal test and the minimum-size test likewise stop clicking Connect and Start and just wait for three records. Stop still works through cmdStop.